When the locale round-trip test for ANSI path checks fails, the message gives the locale and a bare case index. A reader then has to count through the table to learn which path broke. The failure should name the path itself in readable form. The table should also match the lighter style the other table-driven tests in the suite are moving to.

At present the test declares a local Case struct with locale, path and passes fields and loops over the array. On a mismatch it streams the locale and the pointer difference between the case and the array start. That index is fragile. It means nothing once rows are added or reordered, and it says nothing about what the path held, which matters because several rows use the same locale and differ only in awkward code units such as an unpaired surrogate or an embedded NUL. A u16string can't be streamed into the gtest message directly, so I'll convert it with Utf16ToUtf8 from platform/text.h and print it after the locale. For the unpaired-surrogate row the printed text probably shows a replacement character, which is still enough to tell the rows apart.

The sibling tests for text conversion, paths, clip guard and worker counts are dropping their one-off structs for std::tuple or std::pair with structured bindings. I'll do the same here, keep a short comment naming the three columns, and add the tuple include. The rows and the CheckIn calls stay the same, so expected outcomes don't move. Only the diagnostics and the form of the table change.